Running `varnex group member` with users who already belong to the group still reports them as "added". That misleads anyone reading the output, who cannot tell whether membership changed. The command should report newly joined users as added and separately name those who were already members. Each of the two messages should appear only when it has someone to list, and `--quiet` should still silence both.

Today the command folds the positional user IDs into `members` without case-insensitive duplicates, using `LogonEqualNoCase`. It then calls `store.AddGroupMembers` and prints a single `GroupMembersAdded` line listing every name. The store is never asked who was already in the group, so a repeat member is reported as added. To fix this I need the group's current membership before adding. I fetch it with `store.ListGroups`, matching the group name case-insensitively, and take its `members` numbers. For each requested user I resolve the record through `GetUserRecords` and check whether `user.number` is already in that list. Each escaped name then goes into an "added" string or an "already" string. This has to happen before `AddGroupMembers`, or everyone looks present. If a user lookup fails, the name counts as added, and the add call itself still decides success or failure as before.

The output needs a new message, `GroupMembersAlready`, alongside `GroupMembersAdded`. Each line prints only when its string is non-empty. The existing test, which names cat three times with different case, now expects a single "already members: cat" line. That pins down two things: the case-insensitive deduplication still holds, and the "added" line is suppressed when nobody is new.